In the vote register, the scoring category (category 3) shows each motion's stored vote state as it was written when the motion was voted. Because that state is stored in the language in use at the time, an English register can show "已表决" next to a scored motion, and a motion that was never scored can show a raw or blank state. The column should say "Voted" or "Not voted" in the language of the table now in use. The stored data must stay as it is.

Right now `cells` returns `{f[0], motion.VoteState}` for category 3, so the second field is the stored string verbatim. `rows` already finds out whether a motion was voted through `VoteCount::isVoted(motion.VoteState, texts.votedStates)`, which recognises the voted state whatever language it was saved in. That is what lets `votedOnly` filter correctly across languages. The language-independent fact is already available. It is just not used for display.

I'll compute `isVoted` once per motion in `rows` and reuse it for the `onlyVoted` filter. I'll pass a display string into `cells` through a new `stateShown` parameter. The strings come from the current texts, using `FrmMeeVote`'s `DateYes` and `DateNo`. `DateYes` is probably also what gets written into VoteState when a vote happens, so it matches the wording users already see. I'm not translating the stored value back and forth, and I'm not rewriting the database. Mapping known stored variants to a display string would break on any new language. Deciding voted or not through `isVoted`, then showing the current table's word, keeps display separate from storage. I'll look up the `Texts` once outside the loop, not once per row.

The local `voted` (the round count) would clash with the new "voted" text, so I'll rename it to `times`. Categories other than 3 ignore the new argument. A test should vote one scored motion, leave another unvoted, and switch to English. It should then expect category 3 rows to read "75.00, Voted" and ", Not voted" with an empty mean. It should also confirm that the stored VoteState is still "已表决".